When a launch cycle writes RunXWA.bat beside the program rather than in the game's data folder, the launch journal does not record where the batch went. A later restore or recovery can then look in the wrong place for the cycle's RunXWA.bat. The journal should remember, across a crash, which place this cycle's batch belongs to.

PlanTheCycle now determines from RunBatchPlaceForNewCycle whether a new cycle's RunXWA.bat goes beside the program. It stores that as LaunchJournal::runBatchBesideProgram, and RunBatchPlaceOf turns the field back into a RunBatchPlace. The journal file does not carry this yet. JournalWriter::create writes the plan's fields as lines, and JournalReader dispatches on each line's kind. A reread journal would therefore always report the data folder. I add a bare "batch-beside-program" line, written only when the flag is true and read back by setting the flag. This follows the pattern of "backup-made", "pilot" and "closed". A missing line means the data folder, which is the old default, so journals written before this still read as they did.

The new kind goes into kOnce so that a journal holding it twice is treated like any other repeated once-only line. I place the write next to "backup-made" among the planned lines. Tests should check that a plan with the flag set survives a write and reread, that a journal without the line comes back false, and that a duplicated line is handled as kOnce dictates. I still need to confirm that restore code calls RunBatchPlaceOf rather than assuming the data folder.